The pty test helper offers two separate close calls, one for the master and one for the slave. Tests that want to simulate a terminal hang-up have to know which side to close, and in what order. They also have to remember that the helper's own open slave descriptor matters. Simulating a hang-up should be a single, clear operation.

Today PtyPair exposes closeMaster() and closeSlave(). The destructor calls closeSlave() and then closeMaster(), and each one closes its descriptor if it is non-negative and sets it to -1. The header says closing the master makes the slave side hang up. It also says the helper holds its own slave descriptor open until closeSlave(), so that the master never sees a hang-up between two opens of the slave. That leaves a test with two calls whose interaction it must reason about just to get "the terminal went away". I want one hangUp() that closes both descriptors, slave first and then master, which is the order the destructor already uses. The destructor can then just call hangUp().

Closing is idempotent because each descriptor is reset to -1, so calling hangUp() before destruction stays harmless. Callers of closeMaster() and closeSlave() elsewhere in the tests need to be moved to hangUp(). A test should check that, after hangUp(), the code under test sees HUP on poll and EIO on read/write.